Clicking Connect (or Disconnect) freezes the main window while the program waits for the simulator bridge to settle. For that whole wait the window neither repaints nor reacts. The connect button should return at once and the window should stay responsive throughout. A second click while the first is still settling must do nothing: no second connection and no queued repeat. Everything the user and the bridge see must stay as it is now, in the same order. That covers the button text, the job log lines, the messages sent to the bridge, and the dock being cleared on disconnect.

Today `OnConnectClicked` runs the connect wait on the GUI thread in a way that holds up the window until the bridge has answered and the worker has reported back. The test rig already lets me swap that pause out, and its own comment describes the program's real wait as timers of 500 ms. So the pause itself is not the problem. The problem is that nothing else runs while it lasts. Connecting and disconnecting behave the same way, because both go through the same click handler.

One obvious fix is to spin a nested event loop inside the wait, the way the downloads do. I am avoiding that. The download paths show what it costs. `DownloadGrib` and `DownloadXPlaneGribFiles` now need a `NestedLoopGuard` and a "already under way, not started again" log line, because a click arriving inside their nested loop can start the same work again. A nested loop in the connect path would let a second Connect click re-enter halfway through connecting.

Instead I want the wait split into steps chained on single-shot timers, with a flag saying the wait is running, exposed as `ConnectWaitRunning()` so it can be checked. A click that arrives while the flag is set returns without doing or queuing anything. The weather hand-over to the connect worker gets the same treatment on a one-second timer. That is why the results tests check that the handler returns with the tray message out but no set job queued yet.

The delicate part is keeping the old order of events. When `sigIsConnected` fires, the action text must already read "Disconnect". After that, the worker's results arrive in order. JobID 1 "Connect" finishes first. The greeting, JobID 33 with the program version, finishes somewhere in the set. The "UDP bind" line must come before JobID 40, the port job. Those are the only four finished or bind lines, and the order must hold. On disconnect, the wait's end has to clear the dock, leaving "label_sim_interface_info" reading "not connected". That must happen before the disconnect's result sets the button back to "Connect", just as it did when the wait blocked.

There are also edge cases on the bridge side. The second click must not open another connection, so the bridge should see exactly one connection. It should hear exactly four messages, in this order: greeting 1/1, simulator query 2/80, text 5/20 and UDP-port request 6/25. After disconnecting, its open connections must drop to zero. The wait should finish through ordinary timers, so the rig's `SettleConnection` can drive it to the end without any special hooks.

For the test, I start an `EventLoopGapMeter` before the click. I then assert the longest gap between event-loop passes stays under 100 ms, along with the ordering and bridge checks above. To measure the disconnect separately, the meter needs a `Restart()` that resets its last pass and its longest gap. I'll add that to the meter's support file. The start step's own loading is excluded by waiting for start first, since it is not what this change is about.